When saving a timelapse, Qt's save dialog treats text inside double quotes as a list of file names. Typing a name like `night "one".mp4` silently saves the movie as `one.mp4` in the chosen folder, and the user is never told. The dialog should refuse a name containing double quotes. It should explain in a message why the name was refused and ask for the name without quotes, and it should stay open so the user can retype. The name the user then types, spaces included, must be the exact file that gets saved.

Today the timelapse processor screen asks for a destination through a Qt file dialog. From the test's point of view, `TimelapseProcessorViewController::pickWithDialog(parent, suggestedPath)` returns an optional path. Qt's non-native dialog parses the name field: quoted substrings become separate entries in a list of selected files. So `night "one".mp4` comes back as `one.mp4`, and we save under a name the user never chose. That is silent data misplacement.

I could strip the quotes afterwards, or rebuild the name from the raw line edit text after the dialog closes. Both guess at what the user meant, and the dialog has already resolved a different path by then. It is better to stop acceptance while the dialog is still open. When the typed text contains a double quote, I show a message box parented to the dialog and keep the dialog visible. The box's object name is `quotedName`, the dialog's is `saveTimelapse`, and the test finds them by these names. The message quotes the typed name in curly quotes and says to type it without double quotes. The exact wording is pinned by the test. How to intercept acceptance still needs a look. Probably this means subclassing `QFileDialog` and overriding `accept()` to inspect the `fileNameEdit` line edit before deferring to the base class. A plain name with spaces must pass straight through, so the check is only for the quote character.

Edge cases are a name made only of quotes, and the user cancelling after the warning; cancelling should still return no value. The dialog must be non-native for the check to work and for the test to find the child widgets. I need to confirm that `pickWithDialog` forces that.

The test drives the dialog from a polling `QTimer` because `exec` blocks. It types the quoted name and presses Return, then records the message text and whether the dialog is still visible. It then dismisses the box, types `night one.mp4`, and asserts that the returned path is exactly that file in the temporary folder. It needs `QTest`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTimer` includes.